On Linux, the user-info dialog always leaves the computer manufacturer and model fields empty, even though the firmware usually knows them. We want these filled from the firmware's DMI data when it is there. Placeholder strings such as "To be filled by O.E.M." should count as unknown. Users then do not have to type what the machine already reports.

Today the computer-info interface reports processor, OS, computer name, memory and volumes, but nothing about maker or model. So the user-info dialog leaves its editable manufacturer and model fields blank. On Linux the kernel exposes these as sys_vendor and product_name under sys/class/dmi/id. I will read them through the same root-relative path helper and readText that the Linux class already uses, which lets the fake root in the tests stand in for the real filesystem. Cheap boards ship junk values such as "To be filled by O.E.M." or "System Product Name". I will simplify each value and drop known placeholders, compared case-insensitively, returning an empty string for them.

I will add the two accessors to the base interface with defaults that return an empty string, so other platform implementations keep working. A missing file must also give an empty string. The test should pin down three cases: no DMI files at all, whitespace collapsed inside and trimmed ("  ThinkPad  T14 " becomes "ThinkPad T14"), and placeholders turning into empty strings. The wiring into the prefilled facts for the dialog probably still needs a look.